When a DVD is imported from a damaged source, a PGC's pre, post or cell commands can hold a goto, or a Set Parental Level, whose target line does not exist in its own group. The line may be 0 or lie past the group's last command. Today such commands are read in as they are, so the project holds commands with no valid meaning. They should be read the way players treat them, with a warning naming each one. Separately, a cell entry that names a single non-first angle of a block that has lost its other angles should play the block's only angle.

Today `CPgc::ReadIfo` walks the PGC Commands Table with one pointer. It copies each eight-byte command straight into `m_preCommands`, `m_postCommands` and `m_cellCommands` in that order and never looks inside them. On a damaged source this keeps special commands whose target line is outside their group. Lines count from 1, so valid targets run from 1 to the group's count. Anything later that edits, writes or interprets those commands then has to cope with a target that cannot exist. What players do with these is well defined: a jump to line 0 is skipped and execution goes on with the next command, and a jump past the group's end leaves the group. The project should hold commands that say that explicitly.

I want the fix at read time and in one place, so I'm adding a helper in the anonymous namespace. It copies the source bytes into a local buffer and decodes them with `CNavCommand::FromBytes` using the group's domain code. Only two cases interest it: special-type commands with code `NAV_GOTO_LINE`, whose line is param 0, and `NAV_SET_PARENTAL_LEVEL`, whose line is param 1. If the line is inside the group, it leaves the bytes untouched. Otherwise it resets the instruction, sets `NAV_BREAK` for a line beyond the count and `NAV_NOP` for line 0, and re-encodes. I considered rejecting the PGC or dropping the command. Rejecting loses an otherwise usable title, and dropping would shift every later line number in the group, so both are worse than rewriting in place. Turning Set Parental Level into a plain break does lose the level change. I accept that because the command as written can't be followed either way, and the warning says so.

The read loop becomes a small table of the three groups, each with a name ("Pre", "Post", "Cell") and its count. The helper therefore knows which group it is in and how large that group is, and the warning can say, for example, "Pre command 1 of a PGC goes to line 0 of 3" followed by how the command is read. The index in the message is 1-based to match how lines are counted.

The `CPgc::Notify` change is a related fix. When an angle block's entry is refolded, the reset of `pCell->m_angles` to a single angle 0, together with `SetModified`, currently sits only inside the branch that retargets references. An entry that listed one angle other than the first still names an ILVU the block no longer has. So the reset has to happen for every such entry, not only when the cell count moves.

Since damaged sources are now the theme, the project writer should also refuse command tables larger than `PGC_MAX_COMMANDS` with an error. Otherwise it writes a project the loader won't open. That belongs with the store code rather than here.

The test should build a PGC from raw command bytes. The pre group gets a conditional goto to line 0, a conditional goto to line 4 of 3, and a plain goto 2. Post gets a Set Parental Level pointing at line 2 of 1, and cell gets a goto 1 of 1. It should pin down the re-encoded bytes: the NOP and the break keep their compare fields, the parental level becomes a bare break, and in-range gotos stay byte-identical. It should also check that exactly three warnings appear, each with the group, command number and line in its text.